When printing labels directly, the user is asked "labels per item" first and the design's parameter values only afterwards. Parameters should be asked first, then the per-item count. This should hold both in the direct-print command and in the preview's dynamic print.

Today `Dinamik_Bas` receives the design by value and calls `Parametreleri_Sor` itself, after the paper check, to fill the copy's captions. Both callers ask `Adet_Sor` before calling it, so the parameter prompts always come after the count. That gives the wrong order. In the preview's `Dinamik_Bas` the count is asked before the target is even made, so I cannot fix this by moving the call earlier inside the printing function. Instead the callers will copy `Degiskenler::Belge`, ask the parameters into that copy, and pass it on. `Dinamik_Bas` then takes a const reference and no longer asks anything. I'll document on the declaration that `belge` already holds the answers.

In the direct-print command, the count (`adet`) is already settled before the target is chosen. So there the copy and the parameter questions go just before the call. In the preview I put them at the top, before `Adet_Sor`.

The test `dogrudanYazdirBirKez` has to swap its canned answers to "Yaz" then "2". It should still expect two prompts, with the per-item prompt second. The page count and the PDF text stay unchanged.